Several places in the firmware build user-facing words from fixed English literals and ignore the selected language. Examples are menu titles, value names such as "Parameter 3" or "Output 2", "Designation", system object names and the sensor designation choices. A device set to German or another language still shows these in English. The words should come from the current language's text table, the same way other texts already do. Code that only needs text look-up should not have to pull in the whole language-selection interface.

Today this header does two jobs. It declares language selection (TXT_SelectLanguage, TXT_BuildTexts, the keyboard table and symbols), and it also declares TXT_CurrentTable, the shared empty text, and the look-ups TXT_GetGroup, TXT_GetItemCount and TXT_GetText. So any module that wants a localized word has to include the keyboard and selection machinery too. That is probably one reason the object-value naming, the node menu table and the designation choice list hard-coded English instead. I'm moving the current-table pointer and the look-ups into a smaller TXT_Current.h that also carries the group numbers, which means TXT_Groups.h goes. This header includes the new one, so existing users keep compiling. The menu table can then hold a group/item id and resolve it when the title is asked for. The choice list can name a text group, with FKT_ChoiceItemText doing the look-up.

Resolving at read time, not caching pointers in static tables, matters because the language can change after start-up. That is also why I'm noting on TXT_SelectLanguage that the previous table stays intact until the next switch, so a pointer fetched just before a switch is still readable. GetChoiceText now takes the index offset in 64 bits so a large parameter minus FirstValue cannot overflow. Tests should check that a missing group or item yields the shared empty text and not null, that menu titles and "Output n" follow a language switch, and that designation 0 still gives no text.